The photo preparation job description still carries the settings layer's image-limits record, so the preparer code, including the piece that encodes jobs for the worker processes, depends on the settings configuration header. We want preparation jobs to carry their own plain pixel limits for the photo and the thumbnail. That way the preparer can live with the platform code without pulling in settings. Behaviour must stay the same: the same limits reach the workers, and prepared-ahead photos are still redone when the limits change.

Today PrepAhead::submit builds a PrepJob whose limits field is the TImageLimits it was given. PrepAhead::claim compares the stored job's limits against the current ones with sameLimits, which checks MaxImagem, MaxImagemH, MaxThumb and MaxThumbH. The job struct is now moving to hold its own PrepLimits, with photoWidth, photoHeight, thumbWidth and thumbHeight, and it no longer includes the settings config header. So this file has to convert at its edges. Callers such as the run still hand in TImageLimits, and I keep the public signatures of submit and claim as they are. Inside, I convert with a small prepLimits helper from the image transfer area. The conversion then sits in transfer code, which may know about settings, and not in the platform-level preparer.

sameLimits now takes two PrepLimits and compares the four fields. In claim I convert the incoming limits before comparing, so a job prepared under other limits is still discarded and made again. PrepLimits also gets a defaulted operator==, so sameLimits could probably become a plain comparison. I leave that tidy-up for later. Other places that build a PrepJob from TImageLimits, such as the worker pool tests and the probe resize tool, need the same conversion. The wire encoding has to write and read the renamed fields in the same order. A test should pin down that changing any one of the four limits between submit and claim causes a redo, and that encodeJob/decodeJob round-trips all four values.